The VOLQUAD_ exported functions in this stub library are declared without an explicit calling convention, so they use the compiler default. Callers expecting the Windows API convention can then corrupt the stack or fail to resolve the entry points on 32-bit builds. All six exports should use the standard Windows calling convention so existing host programs can load and call them correctly.

Right now each export (VOLQUAD_GetErrorMsg, VOLQUAD_SettingExport, VOLQUAD_SettingImport, VOLQUAD_PersonalInfoImport, VOLQUAD_DefaultSetting, VOLQUAD_FixSetting) is a plain extern "C" function. On x86 that means cdecl, where the caller cleans the stack. A host that declares them as WINAPI (stdcall) expects the callee to clean up, so every call leaves the stack off by the argument size. The fix is to put WINAPI between the return type and the name on every definition. On x64 the macro is effectively a no-op, so nothing changes there. The bodies stay as they are: GetErrorMsg still returns "Old text." and the rest still return Unavailable().

Other work follows from this. If a header declares these functions, it needs the same annotation, or the compiler will report conflicting declarations. A .def file probably has to map the undecorated names, because stdcall under extern "C" decorates them as _Name@N on 32-bit. The file also needs a header that defines WINAPI, and that still needs checking. A test should load the DLL on a 32-bit build, resolve each name with GetProcAddress, call it through a WINAPI function pointer and check that the stack stays balanced and the return values are right.